The batch run fills in each device's network setting request by hand: it copies the type, addresses, user ID and password field by field. Other change paths fill the same request their own way, and result codes are also turned into outcomes separately. The batch code should now feed the shared change engine. Each address-list line should state plainly which settings it asks for, a batch should be able to produce the engine's plan of lines paired with the devices they found, and the batch credential should be the engine's own. One name for what a device's answer means should be used everywhere, from the batch tally to the table, dialog and command line.

Today `LineRequest` starts from `SettingRequestFor(device)` and then writes into the request itself. It sets `networkType`, `ipAddress`, `subnetMask`, `gateway` and `dnsServer` from the record. It copies the user ID and password through a local `CopyText`, which does a `memcpy` of at most the field size. `Count` sorts each outcome into the tally: accepted, refused (credential refusals included), or no answer. `creditLateAnswers` takes back a no-answer and counts the real outcome when a late reply arrives. The outcome type is `ChangeOutcome`, which `OutcomeOf` decodes from a `SentChange`.

So the batch keeps its own knowledge of how a request is laid out and its own credential struct. The enum's comment calls it "as operators are told it", yet what it really holds is the one decoding of a device's result code. That means any other user of the engine would either build requests a second way or decode codes a second time. I would rather have the batch say what it wants and let the engine fill the buffers.

So `LineRequest` reduces to `SettingRequestFor(device, LineSettings(record), credential)`. The per-line settings come from a small `LineSettings` that copies the same five fields the old code set, and `CopyText` goes away. `PlanChanges` walks the lines in order. For each it records the MAC, whatever `findTarget` returns (nullopt meaning not found) and the line's settings, reserving space up front. `BatchCredential` becomes an alias of `SettingCredential`, so callers such as the command line's `{args.userId, password}` still brace-initialise it as before, which I should confirm compiles. I rename `ChangeOutcome` to `ExchangeVerdict` and `OutcomeOf` to `VerdictOf`. I also give it an `int` overload so a bare result code (-1 for malformed) decodes the same way. Keeping the old names as aliases would be gentler, but then two names would keep circulating, so I rename everywhere.

Edge cases: the old copy truncated silently and never added a terminator when the text filled the field exactly. I need to check that the engine's `SettingRequestFor` fills the fields the same way, so requests don't change on the wire. The `explicit_bzero` of `request.password` after the exchange stays, since the request is still a local copy. DHCP lines still carry whatever addresses the record has, just as before; only `GivenAddress` treats them differently. The renames ripple into the hook signature in `BatchHooks::onOutcome`, the command line's `FateText` and fate bookkeeping, the worker thread's hook, the dialog's `MarkOutcome` calls and `DeviceTableCore::MarkOutcome`. The header gains the include of the engine header and the new declarations.

Tests should pin down several things. `LineSettings` maps each record field to the right settings slot. `PlanChanges` keeps line order and MACs, and carries a missing target as empty. A request built through `LineRequest` matches the old field-by-field result, including an over-long user ID or password cut at the field size. `VerdictOf(int)` gives accepted for 0, a credential refusal for 2, and plain refusal for -1 and any other code, with a missing answer giving no-answer. The tally's late-answer correction should still move one count out of no-answer.